The accessibility walk flags direction marks (bidi embedding, override and isolate controls) in a control's accessible name, but not in its description. A tooltip that wraps host text in isolates can end up as the description a screen reader reads, and the check never notices. The walk should report direction marks in the description too, and the problem text should say which field carries them.

Today checkInterface reads the name, tests it against the bidiControl expression (U+202A–202E and U+2066–2069), and reports "direction marks in the name of" followed by the interface and the name. The description is checked for markup, in a loop over Name and Description a few lines further on, but not for direction marks. Elsewhere, tooltips now wrap host text in isolates, and a widget without its own description is described by its tooltip. The tooltip filter strips the isolates from that description, and this check has to catch any that get through. I'll reuse the loop shape the markup check already has: iterate over Name and Description, query iface->text(kind), and insert "name" or "description" into the message so the report says which field failed. For the name, the message text stays the same as today.

Tooltips themselves are meant to keep their isolates for drawing, so the bidi check skips Tooltip, like the markup loop. The header comment needs to mention descriptions. A test should cover three cases: a widget whose tooltip carries isolates and has no explicit description passes the walk once the description is cleaned; a widget given a description with a marker yields exactly one "direction marks in the description of" problem; and a name with marks still yields the name message.